Today the theme drawing reads its methods (portals, mobile stars, fixed decade) and whether to append calendar pages from flags stored in the shared context. The calendar flag has to be cleared by hand afterwards so an interrupted theme does not leak pages into the next one. The theme code also asks the user whether to save the calendar as PDF, in the middle of the drawing. I want each drawing to receive an explicit request for its methods and calendar pages. The theme should only report that calendar pages were drawn and which person's folder they belong to. The main window should ask about the copy after drawing. A plain theme still saves Theme.pdf.

Right now DessineTheme decides everything from ctx.modes. MethodePortails chooses whether the study month is recomputed in PlaceAstresAnneeEtude. MethodeAstresMobiles chooses whether the annual stars are placed. DecennieFixee chooses whether the decade is determined. ModeCalendrier chooses whether calendar pages are appended and which PDF is written. Because ModeCalendrier is sticky state, it is cleared in two places: inside DessineTheme before asking the question, and again in AfficheTheme after DessineTheme returns, so that an aborted theme does not add calendar pages to the next one. In the middle of the drawing, the theme code also opens a yes/no dialog through services.dialogues and writes Calendrier.pdf.

The root problem is that a one-shot request travels as mutable global state. I'll pass a DemandeTheme into AfficheTheme and DessineTheme. It holds a Methodes value with portails, astresMobiles and decennieFixee, plus an optional pagesCalendrier. The callers build it: the window uses MethodesChoisies(contexte_.modes), and DemandePagesCalendrier returns one instead of flipping a flag. With that in place, the "reset ModeCalendrier" lines disappear, because nothing persistent was set. I considered only moving the reset to a scope guard. That would keep the hidden coupling, and the tests would still have to toggle ctx.modes by hand.

Methodes also has to reach further down. PlaceAstresAnneeEtude, CalculeTextesDateEtude and CalculePeriodesEtude take it, so the portals and mobile-stars choices come from the request and not from ctx. The calendar chantier receives *demande.pagesCalendrier. ChantierAstres stops taking ctx.FacteurEchelle. That matches a change elsewhere and probably needs a look where the struct is declared.

ctx.modes.DecennieFixee is one exception. The decision now reads methodes.decennieFixee, but I still set ctx.modes.DecennieFixee = true after determining the decade. That is intentional: the decade stays fixed for later themes until the study date, the options or the person change. A comment will say so, so nobody "cleans it up".

The PDF question moves out of the theme. AffichageTheme gains dossierPdf and a pagesCalendrier boolean. When no calendar pages were requested, the theme still saves Theme.pdf and fills cheminPdf. When they were, it writes nothing, and FenetrePrincipale::dresseTheme asks "Voulez-vous également enregistrer le calendrier au format PDF ?" and calls SauvePdfDossier with Calendrier.pdf. A failed save there is logged, and the calendar stays on screen to be printed. The early return for EtudeSansPeriode stays before all of this, so nothing is saved or reported in that case. I'll also check that the modal-window handling in themePret still lets the dialog show.

For tests, the calendar-pages fixture should build the request and pass it to dresse. One test should pin that the theme itself asks no question: no dialog messages, pagesCalendrier true, dossierPdf naming the person, empty cheminPdf, and neither Calendrier.pdf nor Theme.pdf written. A test of the date and hour coming back should pass only the methods of a calendar request, without pages, and should no longer check ModeCalendrier. At the window level, a test should run CalendrierMois with answer No and then Yes. It should expect exactly one OuiNon "Question" dialog each time, and Calendrier.pdf only on Yes. Theme.pdf must never be written, because the calendar does not replace the theme.